The archive writer repeats the same error wording in several places. The messages for a name that is too long, a file over the size limit, files that add up to too much, and an unrecognized method are each written out more than once, and the unrecognized-method text is also duplicated in the reader. Its parameters use capitalised names that don't match the newer code, and many lines are too long for the project's formatting. I want the writer tidied with behaviour unchanged: every error message keeps its exact text, so callers and tests that match on the wording keep working.

The writer builds the same exception text by hand in several places. In `ArchiveNameOf` and again in `CompressFiles` it builds "The name of … is too long for an archive". `CompressFiles` spells out the per-file size message twice and the total-size message twice: once in the check before anything is written, and once in the loop after the source is opened, because the file may have changed in between. The unrecognized-method message is built in `CompressFiles` for a method id that is not three characters long, and `MethodIndexOf` builds the same text again. Copies like these drift apart. Someone fixes a typo in one and the other keeps the old wording, and then a test matching `what()` passes or fails depending on which path raised the error.

I will add small factory functions that return the exception objects. Whoever calls them still writes the `throw`, which keeps the control flow visible at each check. The name, size and total messages only matter to the writer, so they can live in its anonymous namespace next to `kEarliestDosDateTime`. The unrecognized-method message is shared with the reader. For that one I'll declare a free function in the header beside `UnsafePathError` and `CannotCreateFile`, define it next to `MethodIndexOf`, and have both paths call it. I considered making it a member of `TCompress`, but it needs no state, and the nearby helpers are already free functions. I'll keep the "archive would grow beyond 2147483647 bytes" message inline because it appears only once.

I'm also renaming the parameters of `ArchiveNameOf` and both `CompressFiles` overloads from `Path`, `BaseFolder`, `Dest`, `Files` and `MethodID` to lower camel case. The header comments refer to those names directly ("Writes an archive of the files at Dest's position", "uses its own Method or else MethodID's"), so those comments have to change along with the declarations. Otherwise they describe parameters that no longer exist. Members such as `Key`, `OnCompress` and `OnCheckFile`, and the struct fields `file.Path` and `file.Name`, keep their names. The reader's methods still use capitalised parameters. I'm leaving them as they are, because this work is about the writer and the shared message.

The rest is formatting. Long statements get wrapped to the column limit: the `RunCoder` calls with designated initialisers, the `CompressedSize` assignment, the custom-compressor mismatch message, and the one-line `if` that throws when a name is empty. The same wrapping applies where the reader and the tests call `RunCoder` and `RunCodec`, and in `ReadArchiveDirectory`, along with one include order in a test file. None of this changes any tokens. The designated-initialiser fields must stay in declaration order, and I only need to check that no field gets dropped when a line is split.

The edge cases are about wording. Each helper must produce exactly the string it replaces, including the escaped quotes around the id in "Unrecognized compression method: \"…\" in header". The in-loop size check must still report the path as `OnCheckFile` may have rewritten it, passing `path` rather than `file.Path`. In the pre-check, `file.Path` must stay, because no callback has run yet. `FilesTooLarge` takes no argument, since neither copy of that message names a file.

For tests, I want assertions on the exact text of each of these messages. That means a name longer than `INT16_MAX` through both `ArchiveNameOf` and the `ArchiveFile` overload, a method id that is not three characters long, an unrecognized id reaching `MethodIndexOf`, and the exception types `EFileTooLarge` and `EUnrecognizedCompressionMethod`. The size-limit messages are harder, because they need a file over 2147483647 bytes or a faked `FileSizeOf`, so I'll need to check what the test support offers for that. The existing codec and interop tests should pass untouched apart from formatting, which confirms the reformatted calls still pass the same arguments.